Scenes with many small, distant meshes render more slowly than they need to, for example a far sphere whose faces mostly cover no pixel. Every face is still fully lit and prepared even when it cannot reach the screen, and projection of each corner costs a call into another file. We want such scenes to render faster with no change in the pictures produced.

Right now `Project` lives in the other translation unit and is only declared in this header. So every corner of every face drawn pays for an out-of-line call: once from `DrawFace`'s cached projection and again from `DrawPolygon` when clipping. The body is small: one reciprocal for perspective, a few multiply-adds, and copies of the colour, fog and texture fields. The call overhead is a real share of it. I am moving the definition into the header as an inline function and deleting the out-of-line copy, so there is still exactly one definition. The arithmetic stays exactly the same. The perspective branch keeps 1/z as depth and uses it for `oow` only when `perspectiveTexture` is set. The orthographic branch keeps depth at 1 + (back − z)/(back − front), which stays above the cleared value 0, with `oow` of 1. Pixels should therefore be identical.

This goes together with splitting the face path. Corners of filled faces are projected before lighting from bare positions, with zero texture and colour and fog 1, and faces needing no clipping whose snapped bounding box covers no pixel centre are skipped. Because `Project` then runs on every visible filled face before the cull, inlining matters more. A test should compare rendered images before and after, in both perspective and orthographic mode and with and without perspective texturing. It should also check that a tiny far sphere still draws its few covering faces.